When the alarm journal belongs to another program, our alarm window still opens that table writable. It can append rows or let an operator acknowledge or shelve alarms there. It should read the journal only: show the alarms as the other program records them, and change nothing.

Today the table's attach step tries nf.open(path, true) first and falls back to a read-only open only when that fails. So any table whose file is writable ends up held for writing, even when we only mean to watch it. I want an explicit read-only open. I'll keep a readOnly flag in Impl, set by the open call before attach, and when it is set attach skips the writable attempt and goes straight to open(path, false). I prefer this to relying on the fallback, because a writable file would silently take the write path. Open has to clear the flag, or reopening after a read-only session would stay read-only.

Above the table, the journal needs a read-only open, and append must drop rows when read-only. The engine must refuse to acknowledge or shelve, and the window must disable those buttons. The ReadOnly query asks the file whether it is writable rather than reading the flag. A test should open a writable file read-only, check that ReadOnly is true, and check that append leaves the file unchanged.